The letterhead code finds the school's files its own way. It joins the data directory and a file name by hand, and it looks up the school's code page separately. Other report code resolves school files differently, for example by matching names regardless of case. As a result, a logo, watermark or school.gif whose name differs only in case can be missed on a case-sensitive disk, even though the other reports find it. Letterhead loading and logo lookup should resolve files and the code page the same way as the other reports, all from the one school folder.

Today `openLetterhead` builds the letterhead path with a local `inDir` helper. The helper returns the name unchanged if the directory or the name is empty, the name starts with '/' or has a drive colon in second place; otherwise it glues dir + "/" + name. If that file is missing, the code calls `libs::setup_lhed(dataDir)` and then opens the table as "rvhplogo". `LOAD_LHED` takes its code page from `data::schoolCodePage(dataDir)`. `FIND_LOGO` decodes the LDE names in records 5 and 6 and checks them with `env->exists(inDir(...))`. It falls back to "school.gif".

The underlying issue is that every report module carries its own idea of where a school file lives. There is `inDir` here, `joinPath` in the headings code, and `schoolFile` in run_report, which also matches names case-insensitively. So the same logo name can be found by one report and missed by the letterhead. The other modules are moving to the session's `school::SchoolFolder`, so I'll do the same here rather than fix `inDir` locally. `LOAD_LHED`, `FIND_LOGO` and `openLetterhead` take the folder. The table path comes from `folder.path(libs::kLetterheadFile)`, the code page from `folder.codePage()`, and file existence from `!folder.file(name).empty()`. This also drops the `data/code_page.h` include and the `env` local in `FIND_LOGO`.

`setup_lhed` can no longer work out paths from a bare directory. It takes the letterhead path, the installation file path (`folder.path(libs::kInstallationFile)`) and `folder.languageDriver()`. That means `letterhead_setup` must change to match, and every caller of `LOAD_LHED` and `FIND_LOGO` needs to pass the folder instead of a directory string. The returned logo is still `prefix + name`, not the resolved path, so whatever `prefix` points at must still reach the same file. If the case-insensitive match finds a file spelled differently, the printed reference may not match on disk. I need to check that against the callers. The other edge case is the absolute or drive-qualified name that `inDir` used to pass straight through. I still need to confirm that `folder.file` treats such names the same way, or logos stored by full path would stop being found.

Tests should cover these cases:
- A logo, watermark and school.gif whose stored name differs from the disk name only in case are found.
- An empty LDE field gives no logo and an empty `w_mark`.
- A missing letterhead table is created through `setup_lhed` and then read.
- `LOAD_LHED` decodes text with the folder's code page.
- An absolute logo name behaves as it does today.